Reading a schema set back from its byte form only checks that the bytes parse. A body that parses but is internally inconsistent, because it is damaged, truncated or made by hand, is accepted. Consumers then index arenas and the interner with ids that point nowhere. Deserializing should refuse such a body with an "inconsistent" read error whose message says where the problem is. It should still accept the unresolved ids that a compiled set legitimately keeps. Any set it does accept must be safe for consumers to use as they normally do.

Today the byte reader decodes each section of a `Schemas` (arenas of types, elements, particles, groups and notations, plus the symbol tables, substitution groups, documents, identity constraints, the interner, per-type content and the built-in table) and hands back whatever it decoded. As far as I can tell, nothing relates one section to another. An element's type id can be 9999, a name's local part can lie past the interner, and an automaton's follow list can name a position that does not exist. Each of these becomes an out-of-range index the first time `base_chain`, `permitted_substitutes` or a validator walks the set.

The fix belongs after decoding. There I plan a whole-set consistency pass that the reader runs, reporting `Kind::Inconsistent`. Folding the checks into each field's decoder is the obvious alternative, but it fails because forward references are normal: a particle refers to a group decoded later. I also want the pass callable on its own, as `check()` returning an optional error, so a test can confirm that anything the reader accepts passes it. Its messages should name the place: "element 0: type 9999 does not exist", "the content of type 54: position 7 does not exist", "the table of built-in types: incomplete".

The rules need care at the edges. `TypeId::unresolved()` must be refused as an element's type, and the message should print it as 4294967295. It must stay legal as a complex type's base and inside `ContentType::Simple`, because compiled sets keep it there. An element-only content type with an unresolved particle is refused. Names are checked for interning wherever they appear, including wildcard namespace lists, document target namespaces and identity-constraint paths. The interner's first string must be the empty text. The content list needs one entry per type, present for complex types and absent for simple ones. Automata need positions in range in `initial`, `follow` and `finals`, one follow list per position, and no more than `content::kMaxPositions` positions. Each label must match its particle's term, and so must each member of an all-group. Built-in types must sit at their fixed ids with the right builtin kind, and the built-in table must be complete.

Some of this probably means exposing accessors or adjusting how errors are formatted in the reader. That needs a look when I write the checker. The existing round-trip tests should keep passing unchanged, since a real compiled set is consistent.

The tests should pin three things. First, a table of single mutations applied to `fixture::rich_set()`, each serialized and read back, asserting the `Inconsistent` kind and the exact message, so the wording and the reported index are fixed. Second, a positive case where unresolved bases and simple content types still read back successfully. Third, a damage sweep. Every proper prefix of a real body must fail with `EndOfInput`. Every byte position is then flipped to several replacement values (xor 0x01, xor 0x80, plus one, 0x00, 0x7F, 0xFF). Each result must either fail, or pass `check()` and survive an exercise routine that indexes arenas and the interner the way consumers do, so sanitizers catch any stray read.

The sweep should also count accepted mutants and expect more than zero. Otherwise it could pass vacuously by rejecting everything and never reach consumer code. The prefix loop is quadratic in body size, but the fixture is small, so that is acceptable.